The in-game score plaque has a fixed size and is centred on x 580, but the game centres the score by its digits' widths alone and leaves out the 3-pixel gaps between them. Longer scores therefore creep right: by my arithmetic a six-digit score ends past the plaque and past the screen's right edge. The plaque and the digits should fit every score of up to six digits, with even room on both sides. The plaque should keep the same margin to the screen edge as the menu button, with the "SCORE" label still centred above it. The menu button's glass gradient also shows visible colour bands and should look smooth.

Today `art_digit_frames` renders the ten gold numerals, 17 by 28, and gives each a y offset of -14 and no x offset. The scenery code paints the plaque as a fixed 116×42 rectangle at (522, 66) and puts the label at (579, 61). The game lays out n digits starting at 580 − n·17/2, then steps 20 pixels per digit. A six-digit score starts near 529 and its last digit runs to about 645, beyond a 640-wide screen. The fixed plaque was only ever right for short scores.

I can't change where the game places digits, so I'll work through the art. Each digit frame gets an x offset, and that offset moves every score left by the same amount. The plaque's size then comes from the digits' real pixels rather than from numbers picked by hand. I'll pull the picture drawing out into a local `digit_pictures` helper. A layout pass then scans every digit, for every count from one to `SCORE_MAX_DIGITS`, and finds the box of all lit pixels. The left edge of that box comes from the longest score. The right edge comes from its last digit plus the uncounted gaps, and the top and bottom come from `SCORE_Y` plus the y offset. The plaque's right edge sits at 639 minus `MENU_BUTTON_X`. The shift is set so the widest score leaves a 4-pixel frame and 5 pixels of padding inside that edge. The left edge follows from the shifted box, and the vertical padding is trimmed by 2.

The scenery and the digit frames both need this result, so it goes behind `art_score_plaque` and is computed once in a static. Scanning real pixels keeps the fit correct if the numerals are redrawn later, which a hard-coded rectangle would not. The header needs `SCORE_MAX_DIGITS` and the plaque struct. I still need to check that `SCORE_CENTRE_X`, `SCORE_DIGIT_GAP`, `SCORE_Y` and `MENU_BUTTON_X` are defined where this file can see them, and that they match what the game actually does. The scenery then draws the glass and rim 2 pixels inside the plaque's outer edges, because the outline reaches 2 pixels outside the glass, and it centres the label 5 pixels above the glass. Separately, the menu button frames get a dither of 0.9 when quantized, so the glass gradient stops banding.

A test should check that every digit's pixels, in every score of one to six digits, lie inside the plaque with the frame and padding taken off. It should check that the plaque's right edge is 639 − `MENU_BUTTON_X`, that all ten digit frames share the same x offset, equal to `digit_shift`, and that their y offset is still -14.